Each sealed value of an index opens under the same index key. If one of them is put in another's place, the library reads it as the wrong thing. A configuration blob in the counter map's slot is read as counts, which can mean billions of items to fetch. A configuration blob in the parameters' slot is parsed as parameters. Only the training record is refused today, with a "damaged outside this library" error. Swapped or malformed counter maps, parameters and configurations should also fail at once with that same kind of error, and values stored earlier must keep opening.

Today the header has only UnreadableTrainingRecordError, for a training record that does not open or has the wrong size. The counter map, the parameters, the stored index configuration and the pending configuration are all sealed with the same index key. Any of them opens cleanly when put in another's slot. Nothing then tells them apart: a counter map is read as 4-byte counts, and the parameters go straight into DeserializeIndexConfig. The root cause is that opening under the key shows the value is from this index, not which value it is.

I want one base error, DamagedStoredValueError, that covers all stored values. UnreadableTrainingRecordError becomes a subclass of it, so existing catches keep working. A shared DamagedValueMessage builds the text "The stored <what> of this index <why>: it was damaged outside this library." so every value reports damage the same way. The parameters and both configurations get a three-byte tag appended to their plaintext. Appending is harmless to older readers, because a FlatBuffers table is read from its root offset and they ignore trailing bytes. WithoutTag strips the expected tag. It passes untagged values through, since they were stored before tagging. It throws only when the value ends in the other value's tag.

Tags cannot protect the counter map in the same way, so ReadCounterMap checks its shape instead. The length must be a whole number of 4-byte counts, and each count must be within the 2^tree_depth items a cluster can hold. A three-byte tag makes a tagged value's length fail the 4-byte check unless the FlatBuffer itself leaves a remainder of one; whether that holds still needs a look. The depth-32 case needs care, so I will probably compute the limit in 64 bits. StoreParams gets a matching LoadParams. StoreIndexConfig, SwapIndexConfig and the pending-config paths tag and untag their values. The training record also rejects a phase byte beyond kRelaying.

Tests should swap each sealed value into the map's and the parameters' slots and expect DamagedStoredValueError with its message, with no fetch attempted. One test should check that untagged legacy values still load. The size assertion on the sealed configuration must grow by three bytes.